Exporting a large listing to Excel is slower than it should be, and on some systems it can fail outright. Every date cell asks for the local time zone, which costs a file system call per row. Every text cell is scanned, encoded and then measured in separate passes. Every number goes through the general reader even when it is a plain decimal. The rows also wait in the system temporary directory, which may be small or held in memory. I want the export to be noticeably faster and not depend on /tmp, with the file's content unchanged.

Today the date reader's fast path, ReadFields, builds a QDateTime from the parsed fields. Read then takes the year, month, day and time back out into an lxw_datetime. A QDateTime in local time looks up the time zone, so each date row costs a file system call. That value is never needed: libxlsxwriter only wants the fields. I'll have ReadFields fill an lxw_datetime directly and return a bool. It still checks the fields with the static QDate::isValid and QTime::isValid, and still hands back false for ambiguous twelve-hour text so the parser decides. A date on its own (three fields) stays exact midnight, and the AM/PM logic only applies when all six fields were found. The 1900 to 9999 year check moves onto the lxw_datetime and covers both paths.

For text, TCellText::Of currently walks the prefix and the text once to look for characters below 32 or at 0xFFFE and above. It then encodes with QStringEncoder, and afterwards WriteExcel walks the text a third time in DisplayWidth. I'll write one loop that encodes UTF-8 by hand into the reused buffer and counts width as it goes, using the same rule as DisplayWidth: two columns from 0x1100 up, and a surrogate pair counted as two. The buffer can be sized at three bytes per UTF-16 unit plus the terminator, because a pair takes four bytes from two units. The width must leave the prefix out, since the caller adds prefixWidth only for column 1, so I reset the counter after the prefix. DisplayWidth has to move above TCellText so the fallbacks can use it.

The fallbacks matter. An unsafe character, or text too long for a cell, goes to the existing Slow path. A lone surrogate goes to the encoder path, which keeps its replacement behaviour. In both cases the width comes from DisplayWidth on the text, so the measured widths match what happens today. A partly filled buffer after an early stop is harmless, because the fallback rewrites it.

For numbers, NumberText::PlainValue is general and probably slower than needed for the common "4.6", "-73.98" or "1204". I'll add a front door, NumberOf. It accepts an optional leading minus, digits, at most one point, a digit at both ends, and at most 24 characters. Those go to std::from_chars, which rounds correctly. Anything else, or a from_chars failure, falls through to PlainValue. I'm not sure PlainValue treats every string that shape allows the same way, leading zeros such as "007" for instance, and I need to check that before relying on it.

The temporary files come next. With constant_memory on, libxlsxwriter spills rows to a temp file, by default in the system temp directory. I'll point opts.tmpdir at the target file's directory, so the space needed sits where the result will go anyway. I'll keep the encoded path in a QByteArray that lives for the whole function, in case the library keeps the pointer rather than copying it.

Tests should check that the fast and general paths agree. For numbers, compare NumberOf against PlainValue across negative, integer, fractional, too-long and malformed strings. For text, the returned width should equal DisplayWidth for ASCII, CJK, emoji pairs and text with a prefix. Lone surrogates and control characters should come out as they do today. For dates, cover date-only input, twelve-hour AM and PM, invalid days, and years outside 1900 to 9999.